On the map screen, a new view-model alert message is lost if an earlier view-model alert is still showing. Alerts presented from the map screen can also stack on top of one another. Each new message should get its own alert, shown after the current one has been answered, so that only one alert is ever on screen.

Right now MapView::render presents the view-model alert only when m_viewModelAlert no longer locks, that is, when no such alert is alive. If the view model changes alertMessage while one is up, the new message is never shown. Separately, presentAlert walks up to the top-most presented controller and presents over it, so a notice and a view-model alert can end up stacked. I'll make presentAlert take a kit::AlertController and go through AlertController::presentInTurn. That call queues the new alert behind an alert that is already showing and presents it once that one disappears. This is better than hand-rolling a queue in MapView, because other screens probably need the same rule.

To notice a changed message, I'll keep the text the current alert was made with in a new m_viewModelAlertMessage. A new alert goes up when none is alive or when alertMessage differs from that text. This needs the AlertController header and std::string. One edge case: the same message repeating while its alert is alive must not duplicate it. Tests should check that a second message waits (isWaiting) and then shows once the first alert is answered. They should also check that an unchanged message re-rendering adds nothing.